Two benchmark programs each carry their own copy of the same main-function plumbing. It sends the transforms' chatter on standard output to /dev/null, keeps benchmark results on the real standard output, and picks console options depending on whether that output is a terminal. The copies differ only in reporter type and non-terminal options. Keeping them in sync by hand invites drift, so they should share one implementation with the same behaviour.

Today each main flushes stdout and dups STDOUT_FILENO to keep the real output. It then dup2s /dev/null over fd 1 so the transforms' messages vanish, and wraps the saved descriptor in an ofstream via /dev/fd/N. After that it runs Initialize and ReportUnrecognizedArguments and builds a reporter. The reporter gets OO_Defaults when the saved fd is a tty, otherwise a per-program fallback: OO_Tabular here, OO_None with a RatioReporter in the other program. Its output goes to the stream and its errors to std::cerr. The only real variation is the reporter class and that fallback option.

I'll move this into a shared header as a function template. The template takes the reporter type, defaulting to benchmark::ConsoleReporter, and the non-tty OutputOptions. This file then calls it with OO_Tabular and no explicit type, and the other calls it with RatioReporter. That lets me drop fcntl.h, unistd.h, fstream, iostream, string and cstdio here, but the header needs them. The failure paths must stay the same: return 1 if dup, open or dup2 fails, or if unrecognized arguments are reported. The tty check has to look at the saved descriptor, not fd 1. A test should confirm that results still reach stdout while transform output does not, and that piped output stays tabular here.